When a stage script uses a command the engine does not recognise, and that command is written in Japanese, the warning quotes the name as raw Shift-JIS bytes inside an otherwise UTF-8 message. The player sees garbage instead of the name. Warnings should show script text as readable UTF-8.

The engine's own messages are already UTF-8, and `ErrorText` passes them through unchanged. `GameTextToUtf8` converts Shift-JIS game text. The script engine probably pastes the command name from the script line straight into its "unknown command '…'" warning. The warning then holds two encodings at once. No single conversion of the whole message can repair it, because converting the UTF-8 part as if it were Shift-JIS would damage it. So I want to convert only the quoted script text, at the point where it goes into the message, probably through `GameTextToUtf8`. Converting the whole string later, when it is shown, is the wrong place. Other places that quote script text in warnings probably need the same treatment and still need a look.

The test builds a `TScriptEngine` with no owner. It loads a single line whose command field is "テスト" in Shift-JIS, with CRLF ending. It checks for exactly one warning, and that the warning contains the UTF-8 phrase. Script logging is silenced with `SetScriptLog` during the test and reset to null afterwards, so other tests are not affected.